When the hashing pool has a single thread, a burst of first login guesses can arrive from many addresses, each used only once, shortly before the real owner logs in from a new address. Today every one of those addresses looks just as deserving as the owner's, so the owner waits behind the whole queued burst. The owner's login should be checked next, after at most the guess already being hashed. Every queued guess must still be answered with a wrong-password reply.

The pool takes, for each free thread, the front login of the address with the least faded `usage`. That usage is counted when a login is asked for. A burst of guesses from fresh addresses therefore leaves each of them at one, and the owner's new address reaches one as soon as it asks. They are level, and the tie falls to whatever order the pool's scan meets them in. In practice the newcomer sits behind everything that came before it. The old comment promises a newcomer waits no longer than the jobs in hand, and that holds only when usage actually differs.

I will break ties on a new `loginAskedAt` stamp, newest first. A burst that is already queued then cannot hold back someone who comes after it. I also move the counting from asking to starting a hash, and count a login whose connection closed while it waited as it is popped off the front. A guesser that gives up and asks again still builds usage, which the old comment counted at asking time to ensure. Counting at hash start keeps waiting logins level, so the tie-break decides between them. I put the counting in a small `addUsage` helper and the comparison in `goesFirst`. The stamp still needs setting where a login is queued, and the usage increment needs to go wherever a hash is handed to a thread. Newest-first means a steady stream of fresh addresses can push older waiters back, so the test must also check that each queued guess is answered.

The test restarts the server with `--hash-threads 1` and creates the owner. It sends eight wrong guesses from distinct addresses and waits for the first refusal in the log. It then logs in from another new address and expects `MESSAGE_TYPE_ACCOUNT_ID`. Every guesser must get `MESSAGE_TYPE_BAD_PW`, and at most two refusals may appear in the log before the owner's second login.